When the history file turns out to be damaged at startup, opening the history salvages it right there, before anything else can go on. A large file takes a long time to salvage, so startup waits and nothing can be recorded until it ends. Instead, opening should return at once with the history usable. The file should be salvaged in the background while new messages keep being accepted, and those messages should come after the salvaged ones, never in their place. The outcome should reach the user as a notice, even one raised before anybody listens, not as opening text. Ending the program partway through should leave the damaged file untouched.

Today `HistoryStore::openForWriting` tries to open the file and read `maxId()`. If that reports damage, it salvages the file inline, moves it aside when salvage cannot replace it, and retries the open once. The `History` constructor then reads the next id and the retention setting, and a failure there empties the store. So the salvage runs on the caller's thread inside the constructor, and its result lands in `openNotice_`. The writer thread already has its own salvage path, `salvage(why)`, for damage found later. That path tells the user through `notice()`, which means the same job is done in two places, one of them blocking startup.

I'll make `openForWriting` do only the open. It reports whether the failure was damage and leaves a notice only for other failures. The constructor goes on when the store is missing but damaged: it sets `usable_`, queues the retention job and starts the writer. `run()` then calls `salvage("found at the start")` when it finds no store. That reuses the writer's path instead of keeping a second, blocking one. `openNotice()` now only says why the history cannot be used in this run, and the header comment needs to say so.

Records made while the salvage runs are given ids from `nextId_`, which was never loaded from the file. Once the store is rebuilt, I read `maxId() + 1`. If any queued insert has an id below that, I renumber all queued inserts upward from the larger of the two values, so new messages follow what was saved. Nothing in the queue has been written yet, so that is still possible. Whether any caller keeps an id handed out by `record` probably needs a look. The reading of the next id and the retention moves into `loadSettings`. It returns why it failed rather than throwing, it takes the mutex because the writer now calls it too, and it keeps the larger `nextId_`. If it fails after a salvage, the store is dropped.

A long salvage must not keep the destructor waiting. I pass `HistoryStore::salvage` a callback that reads `stop_` under the lock. When the salvage reports `stopped`, I clear `usable_`, wake anyone waiting in flush via `written_`, and return, leaving the file as it was for the next start. `keepJournalOnClose` must only be called when there is a store, since at startup there is none. Notices raised before `setNotices` is called would otherwise be lost, and that is exactly when this salvage speaks. So `notice()` keeps them in `pendingNotices_`, and `setNotices` delivers them outside the lock. A salvage that replaced the file but read zero rows is really "a new one began". It should count as `KeptAside` with count 0, and `SalvageNotice` needs a sentence for that case. The `KeptAside` comment changes with it.

The existing test for a garbage file needs to change. `openNotice()` should be empty, and after `flush()` the only code should be `KeptAside`, naming the file kept aside, whose bytes stay unchanged. A new test should damage the page that holds the newest rows, so opening fails while reading the next id. It should check that a salvage told to stop leaves the file byte for byte and creates nothing beside it. Then it should open, record during the salvage, and check that every salvaged row keeps its text and id. The new rows must come last with ids above the salvaged ones, and a single `Salvaged` notice must arrive.